The comparison benchmark runs our PDF writer beside libharu on the puzzle pack and the photo pack. Today it writes our documents in the writer's default form, even though the writer can now produce smaller files that readers render the same. The byte counts in the table therefore understate what we can do. The benchmark should turn that smaller output on for both packs, so the size and time columns reflect the best settings. Its header comment and printed heading should say so.

WriteOurs sets up the writer from the pack's settings. It applies ShareImages and SubsetFonts as the pack asks and always turns on JpegPassThrough, then draws and closes. The writer now has SetCompactOutput. It writes stream lengths inline instead of as separate objects and puts each page's content in one stream. It uses Td where the text matrix is a plain translation, skips repeated font selections and lets a page share the previous page's resources. None of that is used here, so our byte counts are for the old layout. I could add a per-pack flag the way shareImages and subsetFonts work, but the point is to show the writer at its best against libharu on both packs. So I call SetCompactOutput(true) unconditionally, next to JpegPassThrough. The writer reads the setting when the first page begins and ignores later calls, so the call has to come before pack.draw. Putting it right after the other setters does that.

The heading printf currently says "ours with JpegPassThrough". It should name CompactOutput too, so anyone reading the results knows what was measured. The file's opening comment, which lists the options per pack, needs the same update. Compact output also gathers each stream in memory before writing it, so the time column may move as well as the size. That is worth watching when comparing against earlier runs rather than assuming only the size changes.